The advisor library keeps its own advice pane: it holds a view, reads and writes the "warn me" choice in the settings store, and decides when to beep and when a repeated tip can be skipped. That duplicates what the help window's advice tab already does and puts UI policy in the library. The reporters should talk to the help window directly, and the window alone should own beeping, repeat-skipping and the warn setting. The tests and the benchmark should check only what the reporters hand the window, so they need no settings store or fake view.

Today the fixture builds a `TipPane` from a `RecordingView` and a `MemorySettings`. The pane sits between the reporters and the view. On a new tip it calls `ShowTipPage` and `Beep`. It swallows a tip equal to the one already shown. It restores the default page only after some tip has been shown. It also stores the warn flag under `kWarnSetting` in "Conf". So the profile tests count `m_view.beeps`. They rely on the pane dropping repeats, as in "with my team " not beeping a second time, and they check that `defaults` stays empty when nothing was shown yet. All of that tests the pane's policy rather than what the reporters themselves decide.

The help window already beeps for a page other than the one it shows and ignores the same page again. Once it takes that job, the library only needs an interface the window implements, `AdviceWindow`. Through it a reporter is given a tip with `showTip` and the default page with `restoreDefaultTip`. `notifyMe` registers the reporter so the window can turn reporting on or off with `SetKeepReporting`, and `forget` unregisters it. I could instead keep `TipPane` as a thin adapter over the window. But it would still own the settings key and the dedup, so the policy would still live in two places. Dropping it is cleaner.

The fixture's fake therefore becomes a recording window. It keeps every URL passed to `showTip` and `restoreDefaultTip`. It keeps the set of registered reporters and a `warn` flag it pushes into each newcomer in `notifyMe`. Its `SetWarn` mimics clicking the box by updating every registered reporter. `LastTip` and `PageAt` keep working off the recorded tips. The benchmark's silent view becomes a silent window with empty overrides, and the settings and view members go away. Other places that include `tip_pane.h` or build a `TipPane` still need a look.

With no dedup in between, the tests must pin down what the window relies on. Typing the same broken rule twice yields two recorded tips with the identical URL, so the window can ignore the second. A different rule ("the team · the project") yields a different URL and shows Title(10024). Fixing the text yields exactly one default, the doing-fine page, with its heading. For spelling, an unchanged report keeps the same URL. A changed report gives a new URL, and the old file is deleted. The beep count in the 630-character test becomes a single recorded tip. I drop the "already on the default page" count and the "defaults empty before any tip" check, since those were pane policy.

For warnings off, nothing is recorded at all, neither tips nor a default after "the team". The rule still fails. Switching back on records one tip. The settings read goes, because the setting is no longer the library's. A reporter made after warnings are off must pick up the window's flag when it registers, so that test now follows the pane's setting rather than the stored one.

Edge cases are about lifetime. When the pane is released, I assert through a `weak_ptr` that it really expired. Then `isOk`, `Report` and a fixed text must simply not fail, since there is no window left to record into. The doing-fine reporter must move to the next window once its own window closes. It must deliver the default there without a prior `showTip`, and it must be registered with that window exactly once.